The record has two gaps. A history request reads every matching request and its votes into memory in one piece, so a long history costs the daemon a lot of memory. A slow reader can also be dropped halfway through. Operators need the history in bounded pieces, in the same order, and they need a way to ask for only the newest N requests. Separately, connections refused at accept because an owner is over its cap leave no trace in the record. Those refusals should be counted per owner and per minute, kept with the record, and pruned with it.

Today the store offers `history(since)`, which reads every request created at or after a time and attaches its votes, and `find`, which reads one request and its votes. `find` loops over the votes while the step returns a row and never checks that the loop ended in `SQLITE_DONE`. A read error there gives a request with a truncated vote list and no error at all. The daemon side is moving away from dropping a slow operator past a large backlog. It now pauses serving while 64 KiB of an operator's output is unsent, so it needs to produce history a bit at a time and refill as the socket drains. The whole-vector read does not fit that.

For paging, the obvious shortcut is LIMIT with OFFSET over `history`'s order. But each page would then scan and skip every row before it, and rows inserted between pages would shift the offsets. I'll use a keyset place instead: `created_at`, then `id`, which is the rowid. The next page starts at or after that pair. The condition `created_at >= ?1 AND (created_at > ?1 OR id >= ?2)` keeps the leading column usable by the index on `created_at`, so each page starts with a seek. I should confirm that index really exists in the schema before relying on it in the comment. The caller resumes from the last row's time and id plus one. Two requests sharing the same second is the edge case that matters, because a place built from the time alone would repeat or lose one of them.

For "the newest N", I'll add `newest_start`, which looks backwards with `ORDER BY created_at DESC, id DESC LIMIT 1 OFFSET n-1` and returns the place where the page reading should begin. It returns nullopt when there are fewer than N, and the caller then simply starts from `since`. I'm treating N of zero like one rather than letting the offset underflow. The vote read gets pulled into `read_votes`, which is shared by `find` and `history_page` and checks for `SQLITE_DONE`, so `find` stops swallowing vote errors. Both the page query and the vote query go through `kept`, since they run repeatedly.

The refusal counts go in a new table, `refused_at_accept`, keyed by minute, uid and user namespace. Refusals are aggregated rather than stored as one row per connection, so a flood of refusals cannot grow the record per connection. Adding counts uses an upsert that sums into an existing row. I'm not bumping the schema version. The table is created with IF NOT EXISTS when the file is opened for writing, so an existing record gains it, and an older program that doesn't know about it leaves it alone. Reading returns the rows ordered by minute, then uid, then namespace.

Pruning has to drop old counts along with the requests. The minute strings look like "2026-12-07T08:00Z" and are compared as text against the same RFC 3339 `before` used for requests. Within a day that order holds, because a minute string sorts by its hour and minute just as full times do. The value `prune` returns stays the number of requests deleted, not counts.

Tests should pin down several things. Reading in pages of every size from one to more than the total should give all requests exactly once, in order, with votes attached, even when two requests share a timestamp. `newest_start` should return the right place for N of 2 and of all, nullopt when asking for more than there are, and nullopt when `since` leaves fewer than N. Refusal counts should add up across calls for the same key, stay separate per uid and namespace, and disappear with pruning for minutes before the cut.